Kept filter reads today are worked out lazily. Each cell of the rectangle is computed the first time it is asked for and stored as a 32-bit value. Passes such as crossings, runs, region tests and traces read most of the pixmap under a pattern or diagonal filter. For them this costs a check and a scattered filter read on every touch. I want a way to work out all the reads of a rectangle, or of the whole pixmap, in one go. Where the values fit, they should be kept compactly as bytes, so hot loops can scan rows directly. Answers must stay exactly what reading through the filter gives. That includes jobs whose threshold, what a filtered background reads as, does not fit in a byte.

FilterReads holds a rectangle of a pixmap and one int32 per cell, set to unread by settle_filter_reads. at() fills a cell through read_through_filter on first use. That suits sparse access. But a pass that touches nearly every pixel pays the unread check each time, and each miss runs the full filter neighbourhood test per pixel. Nothing can hand a caller a plain row of reads it could walk with a pointer.

I'll add a second way to settle, settle_filter_reads_now, which fills the whole clipped rectangle at once. There is also settle_all_filter_reads for the full pixmap. Every read is either a masked grey, 0, 64 or the job's threshold for background. So when the threshold fits in a byte, the whole rectangle can live in a uint8 vector. The struct gets a bytes vector, which is empty otherwise. at() answers from it when it is present, and the lazy path stays for everything else. settle_filter_reads must clear bytes so a reused struct doesn't answer from stale data. For callers I'll expose byte_at for row-wise pointer access and bytes_hold to check that a span's corners are held. whole() returns the buffer only when the rectangle is exactly the pixmap, so full-image scans can index it flatly.

Filling row by row lets the pattern filter slide a 3×3 bit window along the row and use the table. The diagonal test can keep its rows in locals. Borders, edge rows and the unfiltered case fall back to the per-pixel read. If the threshold exceeds 255, bytes would truncate the background value. Then I'll keep the int32 values instead, still filled at once, and leave bytes empty.

Tests should cover each filter under three modes: lazy, at once for a clipped rectangle reaching outside the pixmap, and whole. In every mode, get_pixel must match the unkept reads. byte_at must match inside the rectangle, and whole() must be non-null only in the whole case. A threshold of 300 must yield no bytes and still give the same reads. Primitives such as count_crossings and traces should answer identically with and without settled reads. A threshold that is not a multiple of 8 makes sure every bit of a settled read counts.